The fake filesystem used in tests misbehaves in two ways. Files kept open by openAndKeep are leaked outright, so leak checkers flag them and the handles never go away. Also, find with the pattern "*.*" skips names that have no dot, whereas real Windows returns them. The fake should match Windows here.

Right now openAndKeep opens the file and then calls release() on the unique_ptr, so the File object is never destroyed. The intent was to mimic a handle that stays open until the process exits. For a test fake, though, the owner should be the fake itself: the handle stays alive for as long as the FakeFileSystem does and is freed along with it. So I'll move the pointer into a kept_ vector member, which I still need to declare in the header. Keeping it in the fake also means any share-mode bookkeeping probably stays in force for the fake's lifetime. The keptOpen counter should stay as it is.

In find, every child goes through globMatch with the name pattern. Under a plain glob, "*.*" needs a literal dot, so "README" or a subdirectory with no extension gets dropped. Windows treats "*.*" as matching everything. Rather than teach globMatch about this, I'll special-case the exact pattern "*.*" in find. "." and ".." are added separately and are not affected.

Tests should check two things. A "*.*" listing should include dotless files and directories. A fake with kept files should destruct cleanly.